Saving a user's section and rights overwrites whatever is stored now. If another operator changed that user after this window opened it, their edit is silently lost. The other editors in the application are getting the same treatment. A save here should write only if the user still holds the section and rights the window opened. Otherwise it should save nothing and say plainly whether the user was changed elsewhere or no longer exists.

Today `updateRights` hands a single update to `changeOneUser`, matching only on the trimmed, case-insensitive user name. It sets `fpermission` and `fsection` regardless of their current values, so a concurrent change is overwritten without notice. To fix this, the update needs to know what the window opened, so I pass the opened `UserRow` in as a new parameter. The where clause then also requires `coalesce(fpermission, '')` and `coalesce(fsection, '')` to equal the opened values, with a null opened value taken as the empty string so null and empty compare alike. This follows the optimistic pattern being used for the code/name and master tables, and it avoids holding locks while the window is open.

When no row changes, a plain "not found" message would be wrong half the time. Inside a `Transaction` I re-read the user with `readUser` to tell "changed by another user … Open it again" apart from "no longer exists". I set `m_error` accordingly and only commit on success. A commit failure is reported from the transaction's error. I bypass `changeOneUser`, since it probably can't express the extra conditions or the distinct messages. I'll need to check what it does beyond that, for example whether it rejects a count other than one. Every caller of `updateRights` must now supply the opened row, and those need a look. Tests should pin down three cases: a save over unchanged rights succeeds; a save after another write to section or rights fails, leaves the stored values alone and gives the "changed" message; and a deleted user gives the "no longer exists" message.